The plug layer reaches straight into the channel table: it includes channel headers, reads Chan_Record fields such as local, queued and plug_readers, and uses channel type codes like KX_CHAN_FLOAT. Plugs should work through a narrow channel service instead, so the display code no longer depends on channel internals. Tests should check reader counts without poking the record.

Right now KX_connect_plug checks channel->local and channel->queued directly. KX_bind_plug_entry makes local copies through KX_local_chan_copy. The read path tests always_new, write stamps and held itself. Tests such as the released-CRT test check value.record()->plug_readers and pass KX_CHAN_FLOAT as the source type. Every one of these ties the plugs to the channel table. I am routing those questions through the kx_plug_channels service pointer, which answers is_local, is_queued, frame_channel, read and whole_count. When no service is installed, plugs report not connected, and a channel bound under no service becomes null.

The plug API's source types become KX_PLUG_SRC_F32 and KX_PLUG_SRC_I32, so the callers and tests change with them. The tests can no longer dereference the record for plug_readers. They ask the probe through probe_of(value.record()).plug_readers. The frame test replaces KX_ar_forwarder with probe_forwarder, so the probe setup probably has to provide both of these. The test should still pin down the same facts: removing CRT b leaves a as the first receiver with one reader, a write of 90.0f still drives a's view_rotation to 900, and removing a leaves no receivers and zero readers.